The BiTool placement-walk tests have grown long and repetitive. Each scenario builds its own pair, runs its own walk and repeats checks that other tests already make: intermediate `passState` values, `isfinite` sweeps, and a separate test for an unpaired end. The file is hard to read as a specification of how the two ends of a link are placed. I want it shorter and more direct, with every behaviour that matters still pinned: order, groups, arguments, lengths in each end's units, coincident and singular ends, the cross-walk cases and stretch drawability.

Today the file has a free `reach` function that takes a `Lists` by reference. It has a `Pair` constructor with an optional kind for the first end, and it adds each end with `new` followed by a separate `addChild`. There are also helpers for the z axis, for a comparison with a configurable epsilon, and for finiteness. Most edge cases get their own test: a singular frame, an unpaired end, and a pair split across two root walks, while coincident ends share a test with the scaled lengths. Each one repeats the same begin, reach a, reach b setup. The tests also check `passState` partway through the walk, which is an implementation detail more than a promise.

I plan to make `reach` a member of `Lists`, so calls read as `l.reach(end, parent, group, arg)`. `Pair` can take the pointer straight from `addChild`, which returns the `Tool*` the first test already relies on, and cast it. The optional kind can go once the coincident-cylinder check no longer needs it. `zAxis` serves three places and `finite` one, so I'll inline them. `expectNear` keeps its fixed 1e-5 tolerance. I'm dropping `<cmath>` along with `finite`.

I'll fold the length tests into one. It builds three pairs: a uniformly scaled first end, coincident ends, and an end with a zero-scale frame. It walks each pair in turn into one shared `Lists`. The indices then add up predictably. Each pair appends its second end and then its first, so the flat end's matrix sits at index 5, and I can assert that it is the identity. That covers the old finiteness sweep more sharply, because no NaN can hide in an identity. The lengths are exact in float: 5 from a 3-4-5 triangle, and 2.5 when divided by a scale of 2. So `EXPECT_EQ` can replace `EXPECT_FLOAT_EQ` and state the exact values. I'll also check that `restLength` is -1 for the singular end, since a file should never keep a NaN there.

The waiting-end tests merge too. A stray template walk reaches one end under a distant parent. A root walk then reaches the partner first, and that walk must place the pair. The old separate test for two root walks becomes the second half of the same test. After a walk is restarted, the far end must enter the second walk's lists once, as its own group, and reaching it again through its own parent must not list it a second time. The standalone unpaired-end test goes. Its core promise, that a waiting end appends nothing, is still checked by the stray walk's empty list. I lose its check of the world-frame translation, which I accept.

In the root-group test, the old add-and-swap reordering of children becomes a positional insert, so the ordering a, other, b is explicit. `insertChild` needs a look to confirm that it exists with that signature and returns the tool.

The stretch test takes over the coincident case. A cylinder with `linkLength` 0 and an unmeasured `restLength` must not be drawable, and neither must any end with `restLength` -1. The surrounding GL and factory tests are being trimmed in the same spirit. Those should still pin the cylinder spanning its cubes and both ends being deleted when another kind is chosen.